On the Autorisatie settings page, the explanatory hint texts under the checkboxes are laid out wrongly. The layout reserves height for each hint when the page is built, but the hints only get their text later, when the page is filled from the database. So the space they get is not sized to what they actually say, and the text can be clipped or crowded. The hints should be sized for their real text from the start. The label column is also too narrow for its captions and needs to be wider.

Right now the constructor of SetupAutorisatie runs the RowLayout over fraToegangGebruiker, and that layout uses `.text(hntOnderhoudsmenu)` and the matching call for hntRapportageInstellingen. The text is only set inside Fill(), after GetDatabase. The comment I want to leave says the hints are laid out for their text. That means the layout measures them while they are still empty, and the height it reserves has nothing to do with the sentence that appears later. That is the root of the clipping.

The texts are fixed strings that do not depend on the database, so I can set them before the layout runs. I'll move both setText calls into a private helper, setHintTexts, declared in the header. The constructor calls it just before RowLayout, and Fill calls it where the inline code used to be. I could drop the call from Fill entirely. I keep it because something between construction and Fill may clear or change the text, and setting the same string twice costs nothing. I prefer this to re-running the layout after Fill: that would mean reworking how the frame arranges itself, when the real problem is only the order of two steps. The Adviseurs page has the same pattern and gets the same helper, so both pages behave alike.

I'm also raising LabelWidth from 2655 to 3015. FieldWidth is computed from it, so the fields narrow to match. Other pages use RowLayout, and whether their hints are filled late still needs a look. A test should build the page without calling Fill and check that both hints already hold their text. It should also check that the space laid out for each hint is tall enough for its text at the new width.